The slave compares the sender text of each datagram with the partner's stored address strings, so "127.000.000.001" and "127.0.0.1" do not match. A host-name partner is resolved only once. Strangers are dropped without a trace. Partner matching should follow the address itself, and ignored strangers should be visible in the log.

Today SharedState keeps PartnerAddresses as dotted strings. The receive path checks them with std::find against datagram.sender, and the master sends to the front string. Two spellings of the same address never compare equal. A string equality test also leaves no clean way to say what counts as a partner. LinkSetups exists only to tell a late name lookup from the current one. I'm changing the vector to hold IPv4Address, from config/ip_address.h. Every sender gets parsed before comparison, and sending uses ToText on the first entry. I'm dropping LinkSetups because the new lookup keeps its own setup counter and refreshes the name every so often.

I'm adding StrangerLogged so the first ignored stranger is logged once per run, only when LogLevel is above 1. Nothing is logged when the partner is missing, since start-up already reports that. Tests should cover a leading-zero IPAdd in both the master and slave roles, a re-resolved name, the once-per-run stranger entry, and the fuzz check that now passes services.